Each drawing command on the main form repeats the same sequence by hand. It recomputes from the controls, draws for structure 1 if that structure is in use, draws again for structure 2 if it is in use, and then writes the settings back. Some handlers write this as two if-lines and others as a loop, and the fi trackbar handler carries its own copy. A new command, or a change to how structures are visited, has to be made in every copy. One slip and one command skips a structure or forgets to write the settings. I want that sequence to exist once, with each command supplying only what it draws and behaviour left unchanged.

Right now ButtonSetClick, ButtonRealClick, ButtonReciprClick, ButtonRec2DClick and ButtonRotRecClick each call Recompute and then test structure1_->InUse and structure2_->InUse in turn. Each calls its builder (SetHkl, ShowRealSpace, ShowReciprocal3D, ShowReciprocal2D or AnimateRotRec) on the structure that passes, then calls WriteSettings. ButtonKhSphereClick and ButtonK0KhTorClick do the same thing through a loop over structure1_.get() and structure2_.get() that skips any structure not in use, and each draws two things per structure. TrackBarFiChange has the two if-lines for SetHkl between its own WriteSettings/Recompute prelude and a closing WriteSettings. The comment above these handlers already says every drawing command has one shape. The code just doesn't express that shape anywhere.

I'll add two members. ForEachInUse takes a std::function<void(TVisStructure&)> and runs it on structure 1 and then structure 2, skipping any that is not InUse. RecomputeAndDraw calls Recompute, then ForEachInUse, then WriteSettings. Each button handler becomes a single call with a lambda that captures this, and the two-step commands put both calls inside the lambda. ReportReach stays after the helper in the handlers that have it now (Set, Recipr, KhSphere, K0KhTor) and stays absent from the rest. Those trailing calls vary from command to command, so pulling them into the helper would need a flag for no real gain.

I chose std::function over a template member so the helpers can be declared in the header next to FirstInUse without putting their bodies there. The indirection costs nothing that matters next to scene drawing. The header needs <functional>. Making ForEachInUse a separate member and not folding it into RecomputeAndDraw matters for TrackBarFiChange. Its order is WriteSettings, Recompute, clearing charts_->SeriesPointRes, and only then drawing, so it can't use RecomputeAndDraw. It can still share the visit order through ForEachInUse.

Order has to stay the same. Before, structure 1 was drawn completely before structure 2. In KhSphere and K0KhTor that meant SetHkl then the sphere or torus for structure 1, and then both for structure 2. Putting both calls in one lambda keeps that interleaving. Writing two ForEachInUse passes would have broken it. When neither structure is in use, nothing is drawn but Recompute and WriteSettings still run, just as before. ForEachInUse reads InUse at the moment it visits each structure. If a builder could change InUse on the other structure, the old code read it at the same point, so that is unchanged either way. Both structures are dereferenced without a null check, as the old loop already did, which assumes structure1_ and structure2_ always exist.

The lambdas capture this in order to reach scene_ and anim_. They run synchronously inside the call, so nothing outlives the handler. ButtonClearClick, ButtonGaAsClick and ButtonRotKClick don't follow this pattern and stay as they are. I'll extend the comment above the handlers to name RecomputeAndDraw as the runner of the shared shape.

A test should pin down, for each command, the sequence of builder calls for each combination of InUse flags. With both in use, structure 1's calls come before structure 2's, and the paired calls interleave per structure. With one in use, only that structure gets calls. With none in use, there are no draw calls but the settings are still written. It should also check that ReportReach fires only for the four commands that call it, and that the trackbar still clears the point series before drawing.